The test for fixed-width amount reading in the journal tests declares an anonymous struct just to hold pairs of centimes and text. It is more ceremony than the table needs. I want the table written more plainly, with exactly the same cases still checked, so the test is easier to read and extend.

Today montants_lus_par_largeur_fixe declares an inline anonymous struct with centimes (an std::int64_t) and texte (a const char*). It loops over five cases and checks two things for each. The first is that texte_montant(centimes) gives the text. The second is that montant_lu of the prefix, the text and " FS" gives the centimes back. A pair of int64 and std::string carries the same data, and a structured binding in the loop lets the body name centimes and texte directly. That is shorter than a one-off struct and reads better. The related test files are being tidied in the same spirit: tuples for grouped comparisons, and a helper replaced by a local table.

Making texte a std::string, not const char*, changes nothing in the checks. The EXPECT_EQ compares against texte_montant's result, and `prefixe + texte + " FS"` still works. The 5'000'000'000LL case needs the int64 type, so the first member must stay std::int64_t. The five cases are kept as they are. The negative case and the one-digit "1,5" case below the loop are untouched.